The client code field on the invoice window still lets non-digits in. When Alt plus a letter matches no menu, the letter lands in the field. Pasted text goes in unchecked too. The field should only ever hold digits or a lone "*", however the text arrives. Other fields filtered the same way must likewise refuse Alt letters that fall through.

Right now `Caractere` returns nullopt for any key with Control, Alt or Meta. A nullopt means the key filters leave the event alone. So Alt+P, when no menu accelerator catches it, reaches the QLineEdit and types "p", and `Filtre1252` never gets the chance to reject it. I'll keep Control and Meta as pass-through, since they are shortcuts and editing commands. For Alt, I'll return '\0' when the event carries text, because the filters already treat '\0' as a refused character. With empty text I'll still return nullopt, so bare modifier presses and navigation are untouched. The fix applies wherever `Caractere` is used, which covers the address and conditions fields as well.

Paste is a separate route that no key filter sees. Rather than hook the paste and drop events, I'll give `m_code` a QRegularExpressionValidator accepting either "*" or up to five digits. That one check covers typing, pasting and dropping alike, and it replaces `Filtre1252` on that field. The test should type "1a2é" and get "12", then press Alt+P and paste "ab", both leaving "12", then check that typing "*" still yields "*". Whether anything relies on `m_code` accepting more than five characters probably still needs a look.